When a fetch brings in long answers, their records are already made on the worker pool so the window does not wait. Their spam verdicts should come from the pool as well, so the window is not held up judging big messages. A verdict worked out there must still match the lists the user has now. If the block or let-pass words change while a long answer is being judged, that answer must be judged again by the new lists, never listed with a stale verdict. The fetch test should prove both points.

The fetch test `listage_longuesSurLeCalcul` checks only that long answers get their records on the pool and that all five rows match what CreerTabEmail makes. It says nothing about verdicts. I am moving the long answers' verdicts onto the pool too. The filter side gets a `VerdictAFaire` that takes what it needs from the state, including a shared matcher, and can answer `aJour`. `ListerMessage` gains an optional verdict that it takes as the test's, showing only the pane. This test has to pin down the thread split and the stale-list case.

The risky case is a list edit landing between the send to the pool and the listing. I can force it through `platform::g_ecouteEtapes`. The hook is a plain captureless lambda, so it keeps its state in statics and reaches the state through a static `MainState*`. It watches for the step "fetch: the verdict sent to the pool". On the step right after the second such send, it calls `filter::SetMotsBloquer` with "m3". In other words, the user blocks that subject just after the second long one's verdict has left for the pool. Going through `SetMotsBloquer` rather than assigning `MotsBloquer` directly probably matters, so the change is seen the way a real edit is.

After the fetch, `MotsBloquer` must be exactly {"m3"}. The third row should come out Spam and the other four Inco, with Decision and Test equal on every row, since `ListerMessage` sets both alike. For the traces, "fetch: the verdict sent to the pool" should appear twice, once per long answer, and nothing is resent. "spam test: the verdict" should appear four times, for the short answers plus the one long answer judged again. That count implies three short answers and two long ones. It also implies the redo happens where the short ones are judged, probably on the interface thread, and not back on the pool.

I keep the existing record comparison loop after these checks. The verdict work must not change how records are built.